The test and adapter sources no longer match the project's clang-format style. Some lines run past the column limit, includes sit out of order, and one source still reaches the processor headers through a relative "../" path when the other sources name them from the source root. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews and makes a formatting check fail. I want these sources reformatted to the house style with no change in behaviour, so that the formatter leaves them alone afterwards.

In the OrganProcessor test, "formats/OrganProcessor.h" sits after the engine headers. The preset-file test writes its preset text on two long lines. The per-parameter EXPECT_EQ on getValue versus GetNormalisedParameter runs long enough that the formatter wants its streamed "parameter" message on a continuation line. The other test sources have the same kind of drift. There is a long home.Write call, <cmath> sorted before <chrono>, a samplePoints initialiser packed unevenly, and long std::pair and EXPECT_EQ lines. The standalone wrapper includes "../OrganProcessor.h" and "../OrganProcessorEditor.h", and its showMenuAsync call and make_unique continuation have odd indentation.

I am fixing layout only, so nothing can change what gets compiled or tested. The one change that goes beyond whitespace is turning the relative includes into "formats/OrganProcessor.h" and "formats/OrganProcessorEditor.h". That matches how the test already names the processor header, and it lets include sorting treat every path the same way. I put the processor header first in its own test so the unit under test is included ahead of its dependencies, probably because the include-sorting rules treat it as the main header. I still need to confirm that the include path resolves "formats/..." for the standalone target as well.

I am not wrapping the second EXPECT_EQ in the parameter loop, because it already fits within the limit. Wrapping it by hand would just be undone by the next formatter run.

There is no new test to write. What proves the work is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no edits.